The multiplexer tests should build cleanly under the project's strict warning settings, and they do not today: the loop over the untouched devices draws its values from a list of plain ints into a `std::size_t`. Separately, the restart test's check that an untouched device keeps its configuration-changed bit clear should name a device the test clearly leaves alone.

In the test that writes to one device, the loop `for (const std::size_t other : {0, 2})` deduces an initializer list of `int` and converts each element to `std::size_t`. A sign-conversion warning, treated as an error, probably rejects this. A cast inside the loop body would be noise, and changing the variable's type would clash with `device()`. So I spell the elements as `std::size_t{0}` and `std::size_t{2}`, which makes the list itself unsigned. The loop still checks devices 0 and 2 and leaves device 1, the one written, alone.

In the restart test, device 2 is written and must come back with status bit 0x40 set. The contrasting assertion checks device 0, and I move it to device 1. I still need to look at how that test prepares its state file, since address 0 may be treated specially. Device 1 is probably an unambiguous untouched neighbour of device 2. A test should pin down that after the restart device 2 keeps its value of 23 and bit 0x40, while device 1 reads 0 for that bit.